Records, settings and definition files all store booleans as "TRUE"/"FALSE". Each reader does its own case-insensitive comparison, and each writer spells out its own ternary. Today that is repeated across the definition loader, window geometry, folder settings, temporary-directory settings, text-variable expansion, data-point auto-logon and the CLI. The CLI even keeps a private helper for writing them. I want one shared rule for reading and writing these flags, so every place treats them the same way.

In the definition loader, TYPE/MENU and INFO.PROPERTY/CRYPT are read by upper-casing the value with cp1250::upper and comparing it to "TRUE". The same idiom appears in readWindowGeometry, readFolderSettings, readSettings for TEMPREMOVEONEXIT, the DATABOOLEAN expansion and dataPointAllowsAutoLogon. Writers spell out `? "TRUE" : "FALSE"`, and the CLI has its own boolText in its helpers. Nothing is wrong with any single copy. The risk is drift: one site could start trimming, or accept "1", while the others do not. I'm putting a reader (isTrue) and a writer (flag) into the text utilities next to trim and parseInteger. Promoting the CLI's boolText instead would leave the library code depending on CLI helpers, which is the wrong direction.

isTrue should use cp1250::equalsNoCase rather than building an upper-cased copy. The meaning stays the same: "TRUE" in any case is true, and anything else, including an empty string or a missing-key default like "PARROR", is false. It does not trim. dataPointAllowsAutoLogon already trims first, so it keeps doing that, and other callers stay untrimmed as before. Each touched file needs the TextUtil include, and the direct Cp1250 include can go where nothing else uses it. In the CLI, boolText goes away and FolderCommands switches to flag and isTrue. A test should pin isTrue on "TRUE", "true", "TrUe", "FALSE", "", " TRUE" and "TRUEX". It should also check that flag round-trips through isTrue.